The main window's helpers for changing a control's checked state or text from code are called setChecked and setText, so they read like Qt's own setters on buttons and line edits. They are not plain setters. They clear the other radio buttons in a group, run the control's rule only on a real change, and fit text to a field's mask. A reader of a test or the form code can easily take them for simple assignments. The helpers need names that say they carry out the form's rules, with the same behaviour as today.

Today Tfrmprincipal offers setChecked(control, bool) and setText(control, text). The tests show what they do. Checking a radio button clears the others in its group without running their handlers, and it leaves the other group alone. Checking the button that is already selected runs nothing. Clearing a radio button runs nothing. A check box runs its handler in both directions, but only when its state actually changes. setText runs the text rule only on a real change. A text that fits the mask to the same field value counts as no change. For a plain QLineEdit, textChanged fires once for a new value and not at all for the same value. Text set from code is not cut to the typing limit.

The trouble is only the names. window.setChecked(window.rservidor, true) reads almost exactly like rservidor->setChecked(true), and window.setText(window.ed_base, ...) reads like ed_base->setText(...). Yet the tests call those plain Qt setters directly in other places, for example ed_base->setText and field->setText, to get a state without any rule running. Having both forms side by side, with the same verb and different meaning, invites mistakes: someone may "simplify" one into the other and quietly change which handlers run. The name has to say that the change is applied through the form's rules.

I considered keeping the names and adding comments, but the call sites are where the confusion happens, and comments on the declarations don't help there. I also considered names such as setCheckedWithRules, but those are longer and still start with "set". applyChecked and applyText keep the argument shape and make the distinction visible. They also sit well beside the existing helpers, which already avoid Qt's plain names: runClickHandler, fieldText, setControlEnabled, setControlVisible and focusControl. Those other helpers keep their names. Only the two helpers that mirror Qt setters are in question.

The helpers are probably overloaded or take a base type. The calls pass QRadioButton, QCheckBox and the mask edit behind MaskEdit1, and the box loop in boxesWithoutHandlerJustChange passes plain QCheckBox pointers. Every overload has to be renamed together, so no old name is left half in use. Whether the window's own code calls these helpers internally, for example from load or reset paths, still needs a look, and any such calls move to the new names too. The behaviour itself must not change in any way: no new signals, the same handling of equal state, and the same mask fitting.

Beyond this file, the header and source of the window change. So do the other test suites that drive the window. The keyboard tests use the helpers in their setup fixture and in several cases. The interlock tests use them in choices, stationThenServerThenStation, leavingThePortField, lockBox and idleTimeCaption. The lifecycle tests use them for page switching, the "answer no" case and the handler failure case. Each is a mechanical rename at the call site.

No new test is needed. The existing assertions are the specification, and they carry over word for word under the new names. They still pin that re-selecting the selected radio button leaves typed text alone, and that the same or equivalent mask text leaves a hand-set label untouched. They still pin that the lock box resets the mask and caption when cleared, and that the textChanged count stays at zero for an unchanged value. If all of these still pass after the rename, the behaviour is intact.